The simulator's soak mode fails a run whenever any request ends up with fewer frames than expected. During long randomized soaks some requests come up slightly short for harmless timing reasons, so the whole run fails and hides the problems that matter, such as leaks, a stuck host or requests that get no frames at all. I want a command-line option for soak runs that lists short requests in the output instead of failing on them. A request that gets no frame must still fail the run. Without the option, behaviour must stay as it is today, and the usage text should describe the option.

Today `Simulation::Soak` walks the recorded requests and skips warm-up ones. For each other request it first asks `ExpectedFrames::ReceivedTooFew` whether the settled frame count is too low for the time the request ran. If it is, it pushes a "got N of M expected frames" failure. Only in the else branch does it check for a request that never saw a suspension, whose client ran for more than 1.0 second and that received zero frames, and that case pushes a "got no frame" failure. The else-if matters: a request that is both short and empty gets only the short message, because an empty request is almost always also short.

That coupling is the obstacle. If I make short requests non-fatal by changing only the first branch, an empty request would get caught there and reported as merely short, and the no-frame failure would quietly stop happening, which is the opposite of what I want. So I compute both conditions up front, `bShort` and `bNone`, and then decide what to report from the pair. I don't want a second soak routine or a post-filter over the failure strings, because matching on message text would be fragile.

I pass a `bShortRequestsFail` parameter into `Soak` that defaults to true in `main`. With it true, the logic has to match today's exactly. A short request pushes the short failure. The no-frame check then runs only when the request is not short-and-failing, which reproduces the old else-if. With it false, a short request that is not empty is printed as a "SHORT:" line on stdout and does not go into `failures`. A short request that is also empty skips the SHORT line and falls through to the no-frame failure, so it still fails under the condition it has always been judged by. One buffer, `szProblem`, sized at 200, replaces the two separate buffers. The no-frame message is shorter than the short one, so the larger size covers both.

The wider change is plumbing. I need the declaration and definition of `Soak` to take the new argument, and `main` to parse a `--short-requests-pass` switch that clears the flag. Unlike `--seed` or `--output` it takes no value, so it needs no `i + 1 < argc` guard. I also need the call site to pass the flag along and `PrintUsage` to mention the option. The usage text says short means under 90 % of expected frames. That has to stay true to whatever threshold `ExpectedFrames::ReceivedTooFew` actually applies, which I should confirm there. Scenario runs through `Run` don't use the flag at all. The option is accepted even without `--soak`, where it simply has no effect, and I'm fine with that.

A few edge cases deserve care. A request that saw a suspension, or whose client ran for 1.0 second or less, is never "none", so in pass mode a short one of those only prints SHORT. A warm-up request is still skipped before any of this. The SHORT lines go to stdout while failures are reported the way they were before, so anyone scripting around the output should know the lines are informational only.

For testing I want a soak with a fixed seed to show that the default mode produces the same failure list and exit code as before. In pass mode, short-but-nonzero requests should appear only as SHORT lines and the run should succeed if nothing else failed. A request with zero frames over a client span longer than one second and no suspension must still fail the run in pass mode, and it must be reported exactly once, as "got no frame", not as SHORT as well.